The data library test that checks our classes are registered beside the component library spells its seventeen ProgIDs as a tall brace-initialised vector, one name per line. That list takes up far more of the test than the checks it feeds, and it is tedious to scan or extend. The list should be compact enough to read at a glance while checking the same ProgIDs as before. It should also make a dropped or mistyped entry show up as a clear failure.

Right now RegistersItsClassesBesideTheComponentLibrary loads the registrations from the registry store and checks that Mirelda.Database is present. It then builds a const vector of seventeen ProgIDs, one per line, and loops over them, asserting that FindProgId returns an entry for each. The loop is the real check, but the formatted vector pushes it below a screen of quoted names. Nearby tests in the project are also being made more compact, with table-driven cases and shorter aliases.

I'll put the names in one whitespace-separated string and read them into the vector with an istringstream, which needs <sstream>. ProgIDs never hold spaces, so splitting on whitespace is fine. I considered an array of const char*, but it would wrap the same way under the formatter and save little. The catch is that a string can fail quietly. A missing space merges two names into one, and a stray edit drops one, yet the loop would still pass over whatever is left. So right after reading I'll ASSERT_EQ that the vector holds 17 entries, so the count is checked before the loop looks any of them up.

The names must stay exactly as they are, including case quirks like ADODB.RecordSet and Msxml2.XMLHTTP.6.0, because the test still checks each one. The loop body and its per-ProgID assertions stay as they are. The test should still fail, naming the ProgID, if any of the seventeen is missing from the store.